A prepared INSERT that runs again from its existing parse should treat every parameter value exactly as a freshly built query would. That means integers, floats, dates, date-times and strings going into integer, large-integer, float, date, date-time and short varchar columns. Each value must store the same result or fail with the same error. This must hold both inside a transaction and outside one, and whatever kind of value was bound on the previous run. Today nothing checks this equivalence. A re-executed insert that quietly converts, truncates or rejects a value differently from a one-off query would corrupt data unnoticed.

Reusing a parsed INSERT is worth doing only if it is invisible. Each row a reused statement stores, and each error it raises, has to match what a statement parsed anew for that one row would give. The suite already has tests for prepared inserts into keyed tables and for rows with and without the components post. None of them crosses every common value kind with every column kind against a freshly built query. The path for common kinds, which probably takes a value in its own form instead of going through the processor's list, is where a quiet difference would hide.

I don't want to write down expected outcomes by hand. That would mean restating the engine's conversion rules, and they could drift from the real ones. Instead I create two tables with the same columns, p and fresh, with n as the primary key. For each pairing, one INSERT prepared once against p runs alongside a new query against fresh. The same n and the same value go to both, and I compare their outcomes through OutcomeOf. At the end both tables are selected in order of n and must be equal. That catches stored values that differ even when neither insert failed. I also expect more rows than the number of kinds times six, so a run where nearly everything fails still gets noticed.

The values are picked to sit on edges. Small and maximum 32-bit integers. Fractional and large floats, with 1e12 overflowing the integer column. A leap-day date. A date-time whose time of day rounds up to the next midnight, one before day 0, and 1e300, which no day number can hold. Strings longer than VARCHAR(4), one with an embedded zero byte, numeric and date-looking text, and a single character. Then come the kinds the list carries: an empty string that the engine reads as null, an explicit Clear, and a 64-bit value. Last is a plain integer again. That final step matters because a reused statement has to get back onto the common-kind path after a run that went through the list, and must not keep a stale type or buffer from that run.

Each target column gets its own prepared statement. That statement runs the whole sequence of kinds twice, first inside StartTransaction and Commit(false), then outside any transaction. The kept table's direct inserts inside a transaction are probably a separate code path from the autocommit one, so both have to be exercised. The n counter keeps rising across every case so keys never collide. A failure in one case then cannot spill into later ones as a duplicate key. SCOPED_TRACE records the column, the kind index, and whether it ran in a transaction, so a mismatch points straight at the pairing.

The test is placed right before the existing keyed-table prepared insert test so that the prepared insert tests sit together. It relies on existing helpers (Exec, NewQuery, Select, OutcomeOf, Rows) and on TParam setters such as SetAsDateTime, SetAsLargeInt and Clear, plus rtl::EncodeDate. I still need to confirm each of those exists with the signature used here. The fast path it guards probably lives in other files. Whatever changes there, this test states only the contract.

What it should pin down is equivalence and nothing more. The same success or the same error text for each pair, and identical stored rows across both tables. That holds whether the engine accepts a given value or rejects it, including across switches between value kinds on one prepared statement.